sim-recorder only ever serves plain connections, so nobody can try a client's TLS modes against it. I want `--tls-mode 1..4` to make the recorder ask clients for TLS in that mode. It should use a certificate and key I pass with `--cert` and `--key`, or a self-signed pair it makes once and reuses, with the fingerprint logged so I can check it.

Two other problems need fixing. Today it accepts an empty or too-long password that no login could ever use. It also reports an upgrade-file path that cannot hold a file as a runtime failure, when that is wrong usage.

Today `main` starts the recorder with `recorder.startServer(options.listenPort, 0, address.s_addr, false)`. The second argument is probably the TLS mode, and it is always 0, so the simulator never asks for TLS. `readPassword` returns true as soon as it has read something from the file, the environment variable or the prompt. A password that is empty, or longer than a login can carry, then reaches a recorder that no client can log in to. The upgrade-file path is handed straight to `Sim::writeUpgradeFile`, and any error there is reported as a failure. That includes a path whose folder is missing or not writable, which is really a usage mistake.

For TLS I'll add `--tls-mode`, checked with `CLI::Range(1, 4)`. I'll also add `--cert` and `--key`. Each needs the other and needs `--tls-mode`, and both must be existing files, so CLI11 rejects half-given pairs before anything runs. I'll pass the mode to `startServer` and also call `recorder.setTlsMode`. I still need to look at whether both are required or one implies the other.

Before the dispatcher starts, I'll call `initializeSslLibrary` and `createSslServerContext` with the chosen pair. I considered demanding a certificate always. But trying a client should need no setup, so without `--cert` I'll make a self-signed pair once in `Platform::statePath("sim-recorder")` through the `Sim::TlsIdentity` helpers. I'll log the SHA-256 fingerprint after the "listening on" line so a client's trust prompt can be compared against it.

Exit statuses need care. Failing to make the self-signed pair, including having no state folder because there is no home folder, is a failure and returns `kExitFailed`. A given pair that `Sim::checkIdentity` or the context rejects is wrong input and returns `kExitUsage`. Mode 1 covers only the packet headers, so the login still travels in clear. When `--allow-remote` binds a non-loopback address with a mode below 2, I'll print a warning that names `--tls-mode 2..4`. I'll also extend the `--allow-remote` help to say the same.

For the password, a single check, `usablePassword`, will run on all three sources. It refuses an empty password and uses `Apps::checkPasswordLength` against `LoginCredential::kMaxPasswordLength`, which the header comment gives as 64 bytes of UTF-8. Both refusals return `kExitUsage` through the existing `readPassword` path. The environment variable and the prompt must not slip past the check, so each of their success returns goes through it.

For the upgrade file, a small pre-check before writing will catch the common usage mistakes and return `kExitUsage`. It covers a folder sitting at the path (EISDIR), a parent that does not exist, a parent that is not a folder (ENOTDIR), and a parent without write and search access. A bare name counts as the current folder, and "/x" as the root. Errors while writing stay failures, so `writeUpgradeFile`'s own handling is left alone. There is a small race between the check and the write, but it only shifts which status a user sees.

Tests should cover these points:
- `--tls-mode 0` and `--tls-mode 5` are refused.
- `--cert` without `--key`, and either of them without `--tls-mode`, are usage errors.
- Two runs without `--cert` log the same fingerprint, showing the pair is made once and reused.
- An empty password exits with the usage status.
- A 65-byte password is refused and a 64-byte one is accepted.
- An upgrade file in a missing folder, or at a folder's path, exits with the usage status.
- A remote listen without mode 2..4 prints the warning.

The header comment also needs updating for the new options and password rules.